The X11 console lifecycle test compares shared-memory segment counts at a moment when the X server may not yet have detached its side, so the check can be flaky. It should only fail on a real leak of segments, not on server timing.

Today the test takes its segment baseline after the first cycle, then runs 200 cycles and checks with one immediate comparison that the count matches. A shared-memory segment only goes away once both our process and the server have detached. The server detaches when it reaches the detach request, which can come after the last surface is destroyed. So an immediate comparison can see extra segments that are only waiting on the server. Alongside this, the console's detach override turns into a surfaceLeaving hook that only makes the presenter forget the surface under presentLock. That way the window thread never redraws from a surface that is giving up its pixels.

I am moving the segment baseline to before the first cycle, because segments, unlike descriptors and threads, should not be left behind even by the first load. The check itself becomes an eventually-style wait for the count to come back to the baseline. The failure message prints both counts, so a real leak still fails clearly instead of being hidden by timing.